The xlsx reader needs firm, tested limits on text. A cell may hold at most 32,767 characters, counted after "_xHHHH_" escapes are decoded. A shared string table should not hold more texts than a sheet can hold cells. These limits must apply to shared strings (including rich-text runs), inline strings and formula string values. Today they are not pinned down on every path, so a few kilobytes of deflated XML could ask for a lot of memory. Such a file should be refused with a plain Turkish message, and text exactly at the limit must still read correctly.

CellStore already defines kMaxTextLength and a TooLongText exception, and the readers are meant to throw it before they build a longer text. That depends on each reader doing the check itself. The xlsx reader builds text in at least three places: the shared string table, inline `<is>` strings and `t="str"` values. Each one needs to count the right thing. A seven-byte "_x0041_" escape decodes to a single character, so the limit has to apply to decoded characters, not raw bytes. Otherwise the reader would wrongly refuse valid files or wrongly accept texts that are too long.

I want a backstop as well. CellStore::setText will throw TooLongText for any text longer than kMaxTextLength, and I'll widen its comment to say so. This catches formats that only bound text at a larger length (.xls allows 65,535), and any reader path that slips through. Checking only in setText would come too late for xlsx, though, because by then the oversized string already exists. The shared string table has the same problem: even empty `<si/>` entries cost memory per entry. Since a sheet cannot reference more texts than it holds cells, it makes sense to cap the table count at the cell limit and refuse beyond it with its own message, "metin tablosu okunamayacak kadar büyük".

The edge cases sit right at the boundary. Exactly 32,767 decoded characters must read back as QString(32767, 'A') in all three places: A1 through the shared table, B1 inline, and C1 as a str value. One more character must be refused. "ab" repeated 16,384 times gives 32,768 characters. The escaped case appends one literal "A" to the 32,767 escapes, so the check has to cover mixed escaped and plain text. The shared case wraps its text in an `<r><t>` run, so runs must be counted as they are joined, not only whole `<t>` elements. The rows in the refusal cases have no `r` attribute, which also exercises the implicit-position path.

The test builds a small package with a shared strings relationship for each case. It expects a SheetError whose text contains "en çok 32.767 karakter" or the table message. If a file opens successfully, the test reports that as a failure naming the case. For the table, it uses 2,000,001 empty entries, which is probably one past the cell cap; that cap still needs a look to confirm.